A windowed game's window cannot be resized. Users want to drag the border or maximize it, and a game should be able to choose how the picture responds: keep a fixed window, scale the original screen size with black bars, or let the screen itself follow the window's client size. Images, fonts and render targets must survive the resize.

Today the device header lets the engine create and shut down the device and reach its parameters. Nothing can change the back buffer size of a device that already exists, and the size SetGraphicMode asked for is not exposed. A follow-the-window policy needs both. The shell has to resize the back buffer between frames. When the policy moves back from following, it has to return to the mode's size. I'm declaring ResizeBackBuffer, GetModeWidth and GetModeHeight here for the shell's FollowWindowSize to call.

I could have left resizing to the reset path that restore already takes. But the caller has to know three outcomes. Unchanged means there is nothing to do. Reset means the device took the new size, or fell back to the old one, and the caller must rebuild now. Lost means the device is waiting for the restore. So I return a small enum instead of a bool. The implementation releases resources as a minimize does, and it keeps the world, view and projection transforms, because a 2D game has no camera to set them again. The viewport record becomes the whole back buffer. Tests should cover these cases. A zero size, the same size, or a full-screen device should return Unchanged. A refused size should keep the old dimensions and write a line to debug.log. The transforms should survive a reset. I'm also tidying the alignment of the comments on GetDirect3D and GetDevice.